A small malformed or hostile dictionary file can make the reader reserve or decompress far more memory than any real dictionary needs. The header's section size has no upper bound. The decompression limit for a section grows with its entry count, with no cap. The relation-block allowance grows with the word count and the per-entry relation cap, also with no cap. As a result, a file of a few kilobytes can claim gigabytes. Header fields and these limits should be held to fixed ceilings that real dictionaries never reach. Files that break the ceilings should be rejected at open with a clear message.

Today CheckHeaderLayout rejects a section size below 1 but accepts any positive value, and the rest of the header check is built on that value. MaxRelationBytes returns 4 bytes per section plus, for each word, 1 byte plus room for kRelationsPerEntryCap records of kRelationRecordSize bytes. That sum is bounded only by how big a word count the header claims. The store computes the decompression limit as Count times kMaxDecodedEntryBytes in two places: SectionBytes and the job set up in ScanAll. So every allowance scales with numbers the file itself supplies.

I'll put an upper bound on the section size using kMaxSectionSize, which the test message shows as 65536. The rejection text will say the value must lie between 1 and that ceiling. I'll clamp MaxRelationBytes with std::min against a fixed 128 MiB block ceiling. I'll also add a MaxSectionBytes(Count) helper, clamped to 64 MiB, so that SectionBytes and ScanAll share one formula instead of each repeating the multiplication. I'm clamping rather than rejecting because a large but honest dictionary should still open. Only the claimed allowance shrinks, and decompression past the limit should still fail later, at the point where the data is actually used. The product is worked out in int64_t and then converted to size_t, so it cannot overflow on the way.

The layout file now needs section_decoder.h for kMaxDecodedEntryBytes and algorithm for std::min. Its header probably has to declare MaxSectionBytes, and kMaxSectionSize has to be defined somewhere the message can use it, which still needs a look. The malformed-dictionary test that expects "at least 1" must change to the new wording. I'd also like tests that cover a section size just above the ceiling and that check MaxSectionBytes and MaxRelationBytes stay at their ceilings for very large counts.